The chart drawing code carries a local helper, `tickText`, that only forwards to `tickLabel` with the same arguments. Readers have to check that the two really are the same before they can trust that the text measured during layout is the text painted on the axes. The helper adds nothing and hides that both paths share one formatter. The chart code should call the shared tick-label formatter directly. Axis labels, their widths and the chart layout must stay exactly as they are now, so this is a tidy-up with no visible change.

Right now `tickText(value, decimals)` just returns `tickLabel(value, decimals)`. It is used in three places. `paintGrid` uses it to draw the y-axis labels. `layoutChart` uses it to find the widest y label, which sizes the left margin. `layoutChart` also uses it to estimate how wide the last time label may be, from `extent / minutesPerUnit(roughUnit)` with 0 or 1 decimals depending on whether the rough unit is minutes. The wrapper has no logic, no rounding and no locale handling of its own, so it is pure indirection. It also makes a reader wonder whether the chart formats ticks differently from everywhere else.

I'm removing the wrapper and calling `tickLabel` at all three sites with the same arguments. The other option would be to keep a chart-local name and give it real chart-specific behaviour. Nothing in this code needs that, though. What matters is that measuring and painting use the same formatter, so the computed label widths match the drawn text. Calling the shared function directly in both places keeps that guarantee visible rather than implied. One call in `layoutChart` gets longer, so I'll rewrap the `std::max` call. No other file should need to change for this, but I should check that nothing else refers to `tickText` before deleting it.

There are no edge cases that behave differently. Negative values, zero decimals and the one-decimal case for hours all go through the same `tickLabel` call as before. Existing chart tests should pass unchanged. If there is a layout test, it should pin down that the y-label column width and the plot's left edge stay the same for a known set of lines. A rendering check should confirm the painted y labels still read exactly as `tickLabel` formats them.